The benchmark report cannot say how much of the logger's checksummed rate is lost to hashing alone. Before the load begins, it should record whether the processor has SHA instructions and how fast SHA-256 runs on the recorder's core at each datagram size. That lets the report judge the checksum's cost against what one core allows.

Right now CBenchmark::Run records load average, start time and the receive-buffer limit in m_machine before it starts the trials. Nothing in it measures the hash. The report can compare the logger with its no-checksum variant, but it has no independent cost of SHA-256 per datagram. Without that it cannot compute what one core allows for the path plus the hash. I'll take that figure from `openssl speed -evp sha256`, pinned to o.recorderCpu, for every size in o.sizes. I'll also record the CPU's SHA flag, so a slow figure can be explained by missing instructions. A microbenchmark inside the tool would be possible, but openssl is a reference that readers trust.

Measuring before the trials keeps the hash figures away from a warm, loaded machine. SMachine needs shaFlag and a map from size to rate. Where openssl gives nothing the rate must be -1 or absent, and the renderer has to show a dash. The test should pin down the "has no SHA instructions" wording when the flag is empty, and the allowance arithmetic when rates are known.